A deletion can overwrite modules that another tool swapped in. With monitoring on, if the module counts change and then return to their old values while the deletion's question is open, answering "Да" should still send nothing, since the tables would erase the new module and write the old one back. Without monitoring, counts read by one task must not be reused by later tasks. A refusal caused by changed counts should be treated like a status-reported change: read the tables again when nothing is unsent, or tell the windows once when an edit is pending. Clearing must keep the controller's current relay modules and line mode.

Today the deletion path compares the counts the question was asked on with the counts at send time. When the status reports 24 → 23 → 24 sensors while the question is open, the two ends match, so "Да" probably goes ahead. The tables the program holds then still describe the removed sensor at row 11 and not the one another tool put in its place. The check has to look at every change reported after the measure, not only the final value. The controller picture's new changes-since query is meant to return that sequence ("23 24" for changed-and-back, empty for our own write). I plan to pin this with a monitored test covering a sensor swap and an I/O-module swap, plus a case where a file was loaded while connected. Each case expects the error text "пока был открыт вопрос, в ЦУ-Л изменилось число модулей (датчиков: N → N-1 → N)", with "ПС-Л" in place of "датчиков" for the I/O-module swap, no write requests, and the fake's configuration left exactly as the other tool left it.

Without a status, withCurrentCounts reads the line settings itself before a task's question. The risk is that a read done by one task, say a module search that then failed on RD_SETT_SECT, stays treated as current for the next task. I want what a task reads to serve that task alone, ending when the task ends. The picture rows "read 24, counted 24, done" (Own, no longer current) and "counted 25, done" (Unread) express that rule. In the test, a search and a deletion each follow a failed search after another tool changed things. A following search must read the counts before its command and report one new module. A following deletion must read the counts once and be refused before asking, with the text about the controller changing since the program read or sent its configuration.

The second half concerns what happens after such a refusal. A task's own count read that shows a change should count as a change told, the same way the status would tell it. With nothing unsent, the tables are read again at once, so module 450 from the other tool appears and controllerConfigurationChanged is not emitted. With an unsent edit, nothing beyond the counts is read: no request for file 10, the edit at 460 survives, the tables picture becomes Unread, and the signal fires exactly once, not again on a later task. modeGoesWithTheController here and secondDeletionReadsCounts in the stale-tables tests now also expect the re-read. That means the count of line-setting reads must be limited to those before the refusal; otherwise the re-read's own read of file 8 would break the "exactly 1" check. A FirstErrorAt helper records the log position at the first clientError, and lineReads filters by it.

I prefer this over simply re-reading after every refusal. Re-reading would throw away a pending edit, and the main-form test shows the window should instead ask about the read, with "Нет" keeping the edit under the stale warning.

Clearing already writes no relay-module table. The existing test only covered a file holding one relay module more or fewer. I am extending it to the cases where another tool added or removed a relay module, or flipped LineMode, after our read. The controller's RelayCount, LineMode and table 17, as held when the clearing starts, must survive both in memory and in flash. This probably means the clearing should take those values from a fresh read, not from our line config. That needs checking in the clearing code.

Elsewhere, deleteForAddress's file-case measure moves into a shared measureCounts, and withCurrentCounts now uses a general readLineForTask. The picture needs lineRead and taskEnded hooks, and the code that ends a task must call taskEnded.